Save As has two problems today. When no save folder has been remembered yet, the dialog opens in no particular folder; it should open in the folder of the movie that is open. Also, a projector written by Save As is not made a program, so users cannot run it. A movie saved as a projector should be executable as far as the umask allows. A projector saved from another projector should keep that projector's permission bits, even if the target was a plain document before.

In btnSaveAsClick the dialog's directory is set only when settings_->LastSaveFlashDir is non-empty, so a first Save As leaves Qt to choose a folder. The fix is to fall back to platform::ExtractFileDir(movie_.Location) when nothing is remembered, and still skip setDirectory when both are empty. For the projector branch, WriteMovieAs now takes a savedFrom path and derives the mode from it: it copies the bits of that file when it is a regular file, and otherwise uses a program mode. So here I only have to pass movie_.Location when movie_.Media is mkProjector, and an empty string otherwise. Passing the location even for an SWF would be wrong, because then a movie saved as a projector would inherit a document's bits. I pass the path rather than computing the mode in the form so that the file I/O stays in the write layer.

I must pass movie_.Location before it is overwritten with target, and the current order already does that. Tests should pin down several things. On the first save, the dialog starts in the movie's folder and the result has mode 0755 under umask 022. A second save of a 0750 projector over a 0644 file gives 0750. The dialog then starts in the folder saved to last.